In the setup window test that checks each box is named by its label, a mismatch between the accessible name and the label text gives a failure message that does not show the two strings readably. The failure output should print both texts so a broken label can be diagnosed at a glance.

The test walks the labels, picks each label's buddy if it has one (otherwise the label itself), asks QAccessible for that widget's accessible interface, and compares its Name text with the label's text. Both sides are QString. When EXPECT_EQ fails on QString values, GoogleTest probably has no printer for the type unless the project supplies one. It would then fall back to a byte dump, so the message would not say which name was wrong or how.

Rather than adding a PrintTo overload for QString somewhere shared, I convert both sides with toStdString() in this one comparison. GoogleTest prints std::string as readable text, and the comparison logic does not change. Other QString comparisons in the file, such as the one using the Label8 text, probably deserve the same look. The test's meaning stays the same: seven labels still need buddies, and every reader's name must match its label.